The UCS-4 ⇄ UCS-2 converters each repeat the same scaffolding: long constructor calls padded with null arguments, a manual success status, the same argument check at the top of every conversion routine, and factory functions that each register the library module and allocate by hand. The escaped-Unicode converters repeat the same scaffolding, and every copy is a chance to get one detail wrong. The UCS-4 converters should use the project's common converter plumbing. Names, CSID, sizes, direction, cloning, argument rejection and conversion results must stay exactly as they are.

Right now TUCS4ToUnicodeConverter derives from TEncodingConverter and TStreamConverter. TUnicodeToUCS4Converter derives from TEncodingConverter virtually, plus TStreamConverter. Each constructor passes ten arguments to TEncodingConverter: the two names, three nullptrs, kUcs4Csid, a size of 2 or 4, two more nullptrs, and 0 or 1, which is probably the direction. Each then sets fStatus to NLS_SUCCESS. Each overrides Convert and starts with InvalidConvertArguments, returning NLS_INVALID_PARAMETER on failure. The two factories each call TEncodingConverter::LibraryModule and then use new (std::nothrow). The escaped-Unicode converters follow the same pattern line for line.

I want one shared home for that scaffolding. That is a CRTP template, TCodecConverter, in codecs/codec_converter.h, plus a small TConverterIdentity aggregate that holds the name pair, CSID, size and direction. The converter keeps only its conversion body, renamed Step and no longer virtual. The template's Convert runs the argument check and then forwards to the derived Step. A newCodecConverter factory does the LibraryModule call and the nothrow allocation. I prefer this to a plain helper function that fills in the constructor arguments. A helper would remove the nullptr padding but would still leave the argument check and the factory boilerplate in every file. The CRTP form gets rid of all three, and Step needs no virtual dispatch.

The virtual inheritance on the encoder is the tricky part. The most-derived class has to construct a virtual base itself. So TUnicodeToUCS4Converter has to initialise TEncodingConverter(kEncoder) directly as well as TCodecConverter(kEncoder). To make that possible, the template takes a second parameter, TVirtualConverterBase, and TEncodingConverter needs a constructor that takes an identity. I need to check how the template behaves under virtual inheritance: its own TEncodingConverter initialiser is ignored in that case, so the identity must not be read only from there. I keep the virtual base because something else may rely on it, probably a class that derives further from the encoder. Flattening it is a separate question.

The identities must match the current values exactly. The decoder is {kUcs4Name, kUcs2Name, kUcs4Csid, 2, 0} and the encoder is {kUcs2Name, kUcs4Name, kUcs4Csid, 4, 1]. The decoder keeps its CloneConverter through CloneByCopy. The encoder had no clone override before and still gets none. Cloning must still work with the template in between, so CloneByCopy needs a look. I also need to confirm that the shared base still sets fStatus to NLS_SUCCESS, since the explicit assignment goes away. Both factories must still return null when allocation fails and must still register the library module first. The <new> include can go once newCodecConverter owns the allocation. The escaped-Unicode file gets the same treatment, including its HexDigit virtual, which stays on the encoder class.

The conversion bodies themselves do not change. The decoder still keeps two bytes free for the terminator. It still writes a surrogate pair whole or not at all, leaves trailing bytes that make no whole unit unconsumed with result 2, and turns values above U+10FFFF into U+FFFD. The encoder still keeps four bytes free. It still passes a lone surrogate through as its own value, and still leaves a high surrogate at the end of the input unconsumed with -1304.

Tests should pin down the following. Null or otherwise invalid arguments still return NLS_INVALID_PARAMETER through the new path. Both factories return converters with the same names, CSID, size and direction as before, and those converters report NLS_SUCCESS. A clone of the decoder converts the same way as the original. The edge results above hold: partial units, a split surrogate pair near the capacity limit, out-of-range code points, and a trailing high surrogate.